When a page is published with a ".files" list, every listed file lands on the server under its bare file name. A list naming img/logo.gif uploads logo.gif at the top, so the page's addresses lead nowhere. Two listed files with the same name, such as img/a.png and other/a.png, quietly overwrite each other. Listed files should keep their path below the list's folder, as a walked folder already does. When two different files would still go to the same place on the server, one should be sent and the publish should fail, naming the other.

Today ReadFilesList gives each listed file a remote that is only its file name. RowsForPage then pushes each listed file as a row without carrying that remote at all. In planRows, rows that share a remote path are reduced to the last one with no word to the user: the earlier rows simply drop out of the plan. With bare names that is wrong twice over. The file goes to the wrong folder, and different files can collide and vanish unnoticed.

I want the list reader to give the path relative to the list's folder, on a cleaned absolute path. That mirrors what the page's relative addresses expect. RowsForPage then has to pass f.remote into the row so the path survives to planning. I would rather not strip or rebuild paths later in planRows: the reader already knows the folder, and the header comment on SiteFile.remote should say the list case now matches the walk. In planRows I keep "the later row wins", but I look at each loser. If its local file is really the same file as the winner's, compared with QFileInfo, it is harmless and stays silent. If it is a different file, it becomes a skip marked as a fault. The reason names the winning local path and the remote. That dedup has to run before the loop that reports the skipped items, or the new skip never reaches the summary and the failed count.

Tests should check two things. The SiteTree list test should now expect "img/logo.gif" as the remote. A command-line publish should send img/a.png and other/a.png side by side. Publishing b/index.htm together with index.htm into one folder should exit with 1, report "goes to the same place on the server", and leave the later index.htm on the server.